The engine never ties the parameter controls to the parameter catalogue. When the serial port goes away or the link drops, the central's identity and the shown values stay on screen. Every control should find its parameter, and a lost link should clear the fields and the connection state.

Right now the engine builds the channel, interpreter and identification and reads the info texts. It never reads the parameter catalogue and never binds the edit controls to it. Nothing listens for the channel disconnecting or for identification losing the link, so central, firmware, hardware, identConnectar and the circuit flag keep their old values after a drop. I'll give the engine a catalogue and a field model. The constructor will call Llegir_parametres, then InicialitzaPunters, and write each unbound control name to the trace in red, so a missing binding is visible without stopping startup. One Esborra_Camps slot on the engine will handle both CommandChannel::disconnected and Identification::linkLost. It clears the fields and then the core link state. The window's own view clearing belongs to the field model's signal, not to this slot.

The test should check that EProgEmpresa resolves with Tag 102. It should then send a command while no port is open and confirm that identConnectar is emptied and circuit is false. Sending with no port is the simplest way to trigger the lost-link path. I still need to check that send on a missing port really emits disconnected. I also need to check that the field model's reset clears circuit, since Esborra_Camps never clears it directly.